When a record run is stopped by a signal (for example Ctrl-C), MIDI data the input port has already received but not yet handed over is lost. It is dropped as the session shuts down, so the saved recording can end up short even though the bytes did arrive. Stopping should keep everything that came in before the stop, without hanging if the device keeps sending.

Today RunRecord leaves app.exec(), reads StopRequested(), and goes straight on to midi.LostInputEvents() and session.Shutdown(). Whatever the input port has queued internally is discarded when it closes. The hand-off to the recorder probably runs through the Qt event loop on this thread, which no longer spins once exec() returns, so those events never reach the recorder. I only want a drain when a stop was requested (stoppedBy != 0). The other exit paths, such as the idle and timeout ends, should behave as before.

I could let exec() keep running or add a flush method to the session interface. The lighter route is to dynamic_cast midi.MidiInHandle() to midi::QueuedMidiIn and, while it is not Idle(), call QCoreApplication::processEvents() and sleep 1 ms. This needs <thread> and the queued_midi_in header. A device that keeps sending would never go idle, so I cap the wait at 500 ms on steady_clock. If the handle is not a QueuedMidiIn, the cast yields null and the loop is skipped. A test should queue input, request a stop, and check that the queued messages end up in the recording. It should also check that a port which never goes idle still lets shutdown finish within the bound.